The loop that reads a device until it has the requested byte count, stopping early on a short or failed read, is written out twice: once in the file image constructor and once in the CFB reader's source callback. Keep a single copy so the two cannot drift apart.

Right now TFileImage's constructor allocates a TLargeBlock of the file's size. It then loops on File.read into the block until done reaches size or a read returns zero or less, and stores the pointer in FData and the count in FSize. The source lambda in TCfbReader::Read seeks, then runs the same loop against a QIODevice and returns the count. These are one routine written twice. I'll move it into a shared ReadFully helper in workbook/core. It takes a device, a destination and a count, and returns the bytes it got. Both places then call it. The CFB lambda becomes a seek check that either calls ReadFully or returns 0.

The helper has to take a QIODevice& so that both QFile and a general device work. It must keep the current behaviour: stop on a result of zero or less and return the partial count. That keeps the existing comment true, since a file that shrank gives fewer bytes and one that grew gives no more. FData is still set from FLarge.Data(). A test should check a device that returns data in small pieces, a short device, and a read error that ends the loop.